When a division is done, we get the rounded amounts per row, but nothing that could explain them: not each heir's exact fraction of the estate, and not why a row holds what it holds. That could be a fixed share of the whole, a share of the residue two to one, the third shared among siblings, the grandfather's floor, or an amount the row already held. We want the division to be able to produce a worded explanation built on exact fractions. Divisions that do not ask for an explanation should give the same results as now and do no extra work.

Today `Division` works entirely in `Currency`, a fixed-point type. Every amount the rules compute goes into a `ShareLedger` field or into a row through `Write`, which stores `RowText::of(amount)`. Once the rounding is done, the exact value is gone, and so is the reason a row got it. A female residue share comes from `ResiduePer`, and the male share is `twice` the rounded female share. From those stored numbers I cannot tell "two to one of the residue" apart from a fixed share that happens to match. An explanation needs both the exact fraction of the entered estate and the source of each amount.

I could rebuild the fractions afterwards from the rounded amounts, but that only guesses at the denominator, and it breaks down once the base is raised or the spouses are set aside. I could make the whole engine rational, but that risks changing results the engine already produces. So I want a parallel exact side that the rules fill as they go. It should be an optional `Trace* trace` on `Division`, defaulting to null, with every write guarded by `if (trace)`. A division without a trace then computes nothing extra.

For the ledger I keep an array of `Rational` the same size as `ShareLedger`, counted as `sizeof(ShareLedger) / sizeof(Currency)`. `Exact(entry)` then finds an entry's mirror from the entry's own address. This only holds while `ShareLedger` contains nothing but `Currency` members, and that is worth a static check. Beside each mirror I keep `ledgerK`, the fixed share in parts of 24, 0 for a residue. `Mirror` sets a ledger entry's exact value and its `k` together. `Record` notes a row's exact per-head fraction and a `Source`. The source says how the row got its amount: fixed, umariyya, residue alone, male or female of two to one, sisters beside daughters, father or grandfather rest, shared third, grandfather sharing or sixth, or `Earlier`. The helpers `BaseQ`, `HeadsQ`, `ShareQ`, `DividedQ` and `ResidueQ` give the exact counterparts of the rounded arithmetic. I also add a `Divide` overload that takes the trace.

There are several edge cases. Amounts a row held before the division must count as themselves, that is the amount over the estate, marked `Earlier`. Rows that were never written stay `None`. Setting the spouses aside has to subtract `spousesTotal` from the exact `estateValue` and set `spousesSetAside`. `lastFullBase` records the base of the last full pass, because the spouses' shares are computed there. When sisters take the residue beside daughters, the code raises `FixedSharesTotal` to `EstateValue`, so its mirror has to become `trace->estateValue`, not a separate computation. For the father and the grandfather, `fixedPart` keeps the fixed share inside their share plus the residue.

Every rule that writes a ledger field or a row needs matching `Mirror` and `Record` calls. That covers `SplitResidue`, the sisters-with-daughters rules, the children and grandchildren residues, and probably every other rule. `ResetShareLedger` has to keep the mirrors of the carried count and total in step. The explanation builder then reads the trace together with the result.

Tests should pin down a few things. With a null trace, results must be identical to before. With a trace, the exact row fractions times heads should add up to the whole estate, with awl and radd accounted for. Every present row should carry the expected `Source` and `k` on textbook cases: spouse with children, umariyya, mushtaraka, the grandfather with siblings, sisters with daughters. The male exact share should be exactly twice the female share.